An alarm entry only records when it was first listed and its overall peak. It does not record when its latest coming started or how high that coming went. Neither survives a restart. Operators need each coming's start and peak kept in the saved file, and older files must still load.

Today an Entry holds sinceMs and peak for the whole time it is listed, plus a repetition count. Nothing marks the start or peak of the coming now in progress, so the history cannot describe a repeated alarm's current occurrence. I am adding occurrenceMs and an optional occurrencePeak, and both get saved. The fields that only make sense inside a running process stay out of the file: toConfirm, historySerial, and a new absentSinceMs that tracks how long the condition has been gone before the entry goes back to normal. I group those three under a comment so the first poll after a restart decides them again.

The serializer writes occurrence_since and occurrence_peak. A file from an older version lacks these keys. The time reader and a new optional-number reader therefore treat a missing key the same as null, and the peak parsing moves onto that number reader. Tests should cover a round trip with both fields set and with them null. They should also check that a file without the keys loads with zero and no peak. A non-finite or non-numeric occurrence_peak should still fail as "pico". The poll logic that updates these fields probably needs its own look.